The console login steps each carry their own copy of two pieces of logic: sending a command and reporting a failed send, and searching the latest reply for known text. The other console procedures need the same two things. I want this logic in one shared place so that every step sends commands and reads replies the same way. The login steps must behave exactly as they do today, including which error message appears and when.

Today SendLoginId and SendPassword each call SendCommand and, if it returns false, call ReportError with their own message, then keep going. CheckLogin walks start offsets 0 to 199 of receiveBuffer_. At each offset it runs memcmp against "Login incorrect" and then checks for a '>' byte. The first hit decides the result: "incorrect" reports "ログイン Error!!" and returns Failed, while '>' sets promptSeen. That loop and the kReplyScanEnd and kLoginIncorrect constants exist only for this one check. The firmware and script steps will need the same "which of these strings shows up first" logic, so I am moving it into a protected helper that takes a list of patterns and returns the index of the first one found, or nothing. I am adding a send-or-report helper beside it.

The helper must keep the current order exactly. The outer loop runs over start positions and the inner loop over patterns, in the order the caller lists them. That way "Login incorrect" at a given offset still beats '>' at that same offset, and an earlier '>' still beats a later "incorrect". I compare the optional against 0u and 1u. An empty optional equals neither, so "nothing found" leaves promptSeen false and the code falls through to the pollCounter_ / kLoginEventLimit check as it does now. A multi-byte pattern that starts near offset 199 reads past it, just as memcmp does today. I still need to check this against kReceiveBufferSize inside the helper.

The header needs <optional> and <initializer_list>, and this file needs <optional> and no longer needs <cstring>. Tests should cover four cases: "incorrect" before '>' returns Failed with the error; '>' before "incorrect" gives promptSeen; a '>' at offset 199 is found but one at offset 200 is not; an empty reply goes on to the poll counter. A send that comes up short should still report its message and continue.